The domain-client interface header still uses the old Delphi-style names (TRxDomainClient, TRxDAODomains) and sits in the global namespace. The rest of the codebase is moving into the tenrod namespace with plain names. This header should follow suit so callers and implementers compile against one consistent set of names.

Right now this header forward-declares TRxDAODomains and defines TRxDomainClient in the global namespace. TRxDomainClient has a virtual destructor and one pure virtual, DomainChanged, which takes the domains container plus the old and new domain names. Elsewhere the domains class is now SchemaDomains and lives in tenrod, so the global forward declaration names a type that probably no longer exists. Any implementer would then get a mismatched parameter type. I'm wrapping the forward declaration and the class in namespace tenrod and renaming them to SchemaDomains and DomainClient. I'm keeping the signature, apart from the renamed parameter type, and the comments about rename versus re-completion exactly as they are. This is a rename only, with no change in behaviour.

Every class that implements the interface, and every place that casts to it, probably PropagateDomain's visitor, still needs updating. I'll look for those and change any bare TRxDomainClient references. Existing domain propagation tests should keep passing unchanged. They pin down that renames and re-completion still reach sibling components through the renamed interface.